Once installed, the window runs from the library folder instead of the folder the user started the program from, so it looks for board libraries and help in the wrong place. The window and the command line should both resolve the program's folder the same way.

Today the command-line capture's ProgramDir returns the given folder if one is set. Otherwise it reads the /proc/self/exe link by hand and returns an empty string on error. The window's main takes QCoreApplication::applicationDirPath() directly. That is right in the build tree, where both programs sit side by side. It is wrong once installed, because the window program then lives in the library folder below the prefix, not in bin. I want one place in the install layout code to answer "where is the program the user started". ProgramDir should keep a non-empty given folder and otherwise ask the running-program helper, which drops the filesystem include. The window should map its own folder back to the front program's folder.

Tests should pin both layouts. In an installed tree, the window is found under the library folder and maps back to bin. In the build tree, both resolve to the same folder. A copied front program with no window program beside it should report the missing window program's file name and exit 1, while --version still works.